When the launcher starts, it ends stale copies of itself: any process running from inside its own directory tree, plus the two sibling programs by name. If someone installs it at a drive or share root, or straight into the Windows or Program Files folder, "its tree" then covers unrelated programs, and the launcher would end them. Folder names outside the ANSI code page also break path handling, and a long UTF-8 path can be cut short. Paths should also be compared the way the OS compares names. In those root and system-folder locations, only the sibling names should count.

Today killStaleInstances takes the launcher's directory from launcherDirectory and hands it straight to findProcesses. Any process whose path isInsideDirectory reports as below that directory gets terminated, and so does anything hasFileName matches against the two sibling names. isInsideDirectory and hasFileName compare bytewise with no system in hand. So on Windows, case differences defeat the match. Worse, a launcher sitting at "C:" or "\\server\share" claims every process on the volume.

I want a guard before the search. ownsDirectoryTree says false for a root and for the protected folders, and killStaleInstances then empties the directory. Per the existing contract, an empty directory contains nothing, so only the sibling names stay. isRootDirectory has to cover several forms. The first is the empty text, which is what the POSIX root leaves behind. Then there is a drive name, and \\server\share with at most two names. It also has to see through the \\?\ and \\.\ prefixes, and through \\?\UNC\, which stands for a share. For the system folders, I compare against the seam's protectedFolders list using samePathText. Without that, "PROGRAM FILES (X86)" would slip past a bytewise check. I could hardcode folder names here instead. But the real locations come from the OS, and on POSIX the list is empty, so the question belongs at the seam.

Paths across the seam become UTF-8. A MAX_PATH module path of 260 UTF-16 units can take up to three bytes a unit, so MODULE_PATH_SIZE has to grow to 3 * 260. A path that still doesn't fit should read as unknown rather than be truncated. isInsideDirectory and hasFileName take the system and compare through samePathText. Their callers in matchProcess, and probably the tests, need updating. The fake system needs ignoreCase and systemFolders so the tests can exercise this on Linux.

Tests should check each root and system-folder form with '/' separators: "/Tavelin", both drive-letter cases, the share forms, the prefixed forms, and a system folder spelt in a different case. In each case only the two sibling processes should be terminated, and neighbours like a ".old" file beside the launcher must survive. One level below any of these, the folder should count as the installation's own again.